Giving up from the pause screen does not end the game where it was paused: the game keeps running a little after the give-up, so a shot already in flight can still hit and raise the score the game-over screen shows. The pause also hangs off global state that each game must arm and disarm, and that tests must arm by hand. Giving up should end the game at once on the score of the paused picture. The paused screen should stay correct when the window needs repainting.

Today a game arms the pause by handing armPause a pointer to its bird's hit points, and then, with a frame drawn but not yet presented, calls runRequestedPause. That function shows the frame dimmed and waits for the player. A give-up only sets the hit points to 0 and returns, so the game carries on into its next frame before it sees the bird is dead. A close request while paused has to be put back in the queue for the game to find. The cause of the stray score is that the pause cannot end the game itself; it can only mark it and let the loop run on.

I will let the game own the pause instead. It keeps a small request that notes, from each event the game polls, whether a pause key or Start was pressed and whether the focus has gone. It asks whether a pause is due and runs the paused screen. That screen returns an answer of resume, give up or quit, so the caller reacts at once. On give up it goes straight to the game-over screen, or ends a watched replay. The screen draws the frozen frame through a callback, so it can repaint whenever the window needs it rather than dim one fixed set of pixels. On resume the game clears the held keys and the request and restarts its frame timer. A recording that runs out while the bird flies then counts as given up. The global arming goes, so armPause calls leave the gamepad test. I still need to check where the fullscreen-toggle settling is noted now that noteFullscreenToggle leaves this header.

The play test should pin down the settle window and the dimmed picture. It should check that P and other keys pressed during the pause are dropped and Escape resumes. A resumed game must match an unpaused one frame for frame. A give-up with a shot about to hit must show the paused picture's score.